Project search reads every candidate file by its full path, so the kernel walks the whole directory chain again for each file, even though files arrive a folder at a time. On large trees this repeated lookup is wasted work. Search should read files faster, while still finding and reporting files correctly, including ones in folders or with names that are not valid UTF-8.

Today readFile encodes the whole path with FilePath::encode, then calls ::stat (unless the listing already saw a regular file) and ::open on it. Each call makes the kernel resolve every component. Since scanning goes folder by folder, I want each worker thread to keep the last folder open with O_PATH | O_DIRECTORY and use fstatat and openat with only the last name. A per-thread object owned next to the ReadBuffer fits, and it closes its fd when the thread is done. Changing the working directory instead is process-wide and would break with a thread pool. There are edge cases. A file directly under / has its slash at index 0, so the folder must be "/", not empty. A path with no slash, or a folder that fails to open, falls back to the full encoded path with AT_FDCWD. I also record the failed attempt so I don't retry the open for every file in that folder. O_NOFOLLOW still applies only to the final name, as before. scanFile and its callers must pass the handle through.

The risk is encoding the folder and the last name separately rather than the whole path. The test should create a directory and a file whose raw names contain a non-UTF-8 byte. It should search the root with searchFolder for a term only that file holds, and check that FilePath::encode of the hit's url gives back the exact original bytes.